When a dialog is dragged to a monitor with a different DPI, it only takes the new window rectangle. On systems where the dialog manager does not rescale dialogs itself, the controls and the font stay sized for the old DPI. The labels are also never fitted again to the new font. The result is a resized frame with wrongly sized contents. Dialogs should look the same on every monitor: controls, font and labels should all follow the new DPI, and repeated moves between monitors should not drift or leak. Callers should also be able to ask which DPI a dialog is laid out for.

Today the WM_DPICHANGED case in CDialogWindow::OnMessage calls SetWindowPos with the rectangle the system offers and returns TRUE. Its comment assumes the system scales the dialog's font and dialog units. That assumption only holds where the dialog manager has per-monitor scaling of its own. Where it has none, nothing resizes the child controls or replaces the font. FitLabels, which widens labels when the dialog is created, is also not run again, so text sized for one font stays in boxes sized for another.

My plan is to do the scaling in our own code everywhere, so the behaviour is the same on every system. That means the system's own dialog scaling has to be turned off wherever it exists. Otherwise both would scale and the contents would be scaled twice. SetDialogDpiChangeBehavior with DDC_DISABLE_ALL does this. I look it up through GetProcAddress on user32 and cache the pointer in a static. That lets the call be skipped on systems where the export is probably missing, without a hard link dependency. The call goes in the WM_INITDIALOG branch of DialogProc, next to recording the starting DPI from GetDpiForWindow, before TakeControls and FitLabels run.

The new OnDpiChanged still applies the offered rectangle first. It then returns early if the DPI is 0 or equal to m_dpi, since there is nothing to rescale. Otherwise it calls ScaleDialog from m_dpi to the new DPI. ScaleDialog is declared alongside FitLabels. It scales the controls, builds the dialog font's face at the dialogs' point size for the target DPI, applies that font, and fits the labels again. The point size becomes a shared constant, kDialogFontPoints, which the template writer now uses in place of its literal 8. That way the template and the rescaled font cannot disagree.

Font ownership needs care. On the first change, the current font comes from WM_GETFONT. That is the template's font, which the dialog manager owns, so I must never delete it. After that, the current font is m_hScaledFont, which we created. I delete it only after ScaleDialog has handed the controls the replacement, so no control is ever left holding a deleted font. Destroy also has to free m_hScaledFont, alongside the context menu it already cleans up. Scaling always works from the recorded m_dpi to the new value rather than from 96, so each step is a ratio between two known DPIs. Whether rounding builds up across many moves depends on how ScaleDialog computes positions, and that still needs a look.

The header gains m_dpi, which starts at USER_DEFAULT_SCREEN_DPI until WM_INITDIALOG sets it, and m_hScaledFont. It also gets a public Dpi() accessor so callers can see which DPI the layout targets. The stale comment in the message handler goes away, since the handler now just forwards HIWORD(wParam) and the RECT to OnDpiChanged.

A test should send WM_DPICHANGED to a created dialog with a new DPI and a rectangle, then check several things. Dpi() should report the new value. The window should have the offered rectangle. Control rectangles should be scaled by the DPI ratio. The dialog's font height should match the dialogs' point size at that DPI. Sending the same DPI again, or a DPI of 0, should only move the window. Moving back and forth between two DPIs should return roughly to the original layout without GDI objects building up. Where SetDialogDpiChangeBehavior exists, the controls should show a single scaling, not a double one.